The seams through which CMDocument reaches its export, import and page-image collaborators carry names that read like concrete implementations: CMExportManager, CMImportCommand, CMPNGOutputFormat. One of them even collides with the real PNG renderer's name. Give these installable interfaces consistent service names so callers, fakes and the real implementation can be told apart.

Today CMDocument::OnExport, doImport and printImage each ask a CMInstalledFactory alias for an instance and either call it or, for the first two, log a warning. For printImage, the fallback when nothing is installed is Error::osStatus(-4). The trouble is the naming. The interface that supplies page PNG data is called CMPNGOutputFormat, while the concrete renderer is CMPNGRasterOutputFormat. The abstract seam holds the name that best describes the concrete class. The export and import seams use "Manager" and "Command", which are also inconsistent with each other. I will rename the three interfaces to CMExportService, CMImportService and CMPageImageService, with matching ...ServiceFactory aliases. That lets the concrete renderer take the plain CMPNGOutputFormat name and its header.

I will keep the behaviour identical. The nothing-installed paths stay as they are: the same warnings and the same -4 error. The method names exportDocument, doImport and generate are unchanged. Other places that need updating are the application start and shutdown code, where the real renderer is installed and uninstalled, and every test fake and factory install or restore. The existing tests should keep pinning down routing to the installed services, the warnings when none is installed, and the printing and page-image output.